The grouping walk over closing parentheses in the digest costs more than it should on large statements. Every close carries a 64-bit key for each window size, and every window's table is kept whether or not a walk ever looks into it. The table of powers grows with one entry per digest byte, so long statements pay memory in proportion to their length. Deeply nested input, which closes many groups in a row, also does lookups that can never match. I want the walk to use less memory and time on such statements, with exactly the same removals as today.

Today each Close stores a full uint64_t key per level together with prevSame links, and slots_ holds one open-addressing table per level keyed by uint64_t. Pow caches base^n in the member vector pow_, extending it on demand up to n, so its size follows the longest window length ever asked for. I expect Make and BuildIndex compute and insert every level's key for every close up front, but that still needs a check in the source.

Most of that work is never used. By the file's own description, a close is compared when its window for the largest n <= m equals the current one. The smallest, one-"(" window matters only after a removal has left a stale opening beyond the digest. A close at or behind the latest opening can pair with none, yet the walk still looks it up, and deep nesting is exactly the case where that happens many times in a row. Pow's per-byte cache is the part that grows with the statement.

So I plan to compute keys lazily. A keyed bitmask per close records which levels hold a valid key, and Key(c, t) fills one in on first comparison. Only the largest level, and the smallest once an opening went stale, get a table, filled up to filled_[level] closes when a walk first looks into it (Fill). The seven newest closes are compared in place through RecentHead rather than through a table. Closes at or behind the latest opening are passed over without any lookup. Keys shrink to 32 bits: equal keys only pick candidates, and the bytes are always compared, so a collision, even between keys of different windows, costs one extra comparison and never a wrong removal. KeyOf must therefore fold the 64-bit mix down to 32 bits, and SlotOf must take a uint32_t. Pow becomes static and uses four fixed 256-entry tables of base^(b << 8k). That covers exponents below 2^32, which I assume digests stay far under. Growing a cache and keeping 64-bit keys would both work, but they keep the memory I want gone.

ChainHead loses its const because it may now compute keys or fill a table. Lookup and Find change to 32-bit keys. TruncateCloses has to keep filled_ no larger than the number of closes left. The fallback for positions that do not ascend, and the plain walk below 32 closes, stay as they are.

Tests should check that the indexed walk removes exactly what the plain walk removes. They should cover deeply nested input, the stale-opening path, and a forced key collision that still leaves the right result. Pow should match repeated multiplication for exponents that cross each byte boundary.